Several source lines in the Wine-launching code, and in the other files that go with it, run past the project's column limit. They are mostly long error-message strings and long conditional expressions. This makes the code awkward to read and review in side-by-side views, and it probably trips the formatting check. I want these lines brought within the limit, laid out the way the formatter would lay them out. Nothing users see may change: every error message must read exactly as it does now, character for character, and program behaviour must stay the same.

In `prefixRefusal`, `wanted` is computed by a nested ternary on `WINEARCH` that sits on one long line. The 64-bit refusal message splits its literal at a point that leaves the first piece too wide. In `throughWine`, the folder-length error nests a whole `QStringLiteral(...).arg(...)` call inside the outer `.arg(...)`, which pushes everything far to the right. The Windows-name error passes `windowsNameFaultText(...)` on the same line as the other arguments. None of this is wrong in behaviour, only in width. I judge the limit to be about 100 columns, since the offending lines run a little past that.

The fix is layout only. I break the `wanted` ternary into one aligned arm per line, which is how the formatter stacks chained conditionals. For the string literals, I move the split point between the adjacent literals, for example before "64-bit" instead of after it, and before "%2" instead of after it. That is the part I have to be careful with. Adjacent literals concatenate, so the spaces must stay at exactly one join, and the `%1`/`%2`/`%3` placeholders must keep their order. For the long-folder case, I take the inner reason text out into a local `reason`. Wrapping the nested call again would still be cramped, and a named local reads better than deep indentation. The result is the same string, because `reason` is fully formatted before it goes into `%3` of the outer message.

The same sweep covers the neighbouring files: the `windowsNameFor` messages, the `findHostProgram` error, `hostCommandFor`, `resolveParentSteps`, `localeInstalled`, the PE manifest lookup, and `isWindowsDeviceName`. In `isWindowsDeviceName` I pull the COM/LPT test into a `port` local while keeping the size and digit checks. A test should pin down the exact text of the 64-bit prefix refusal, the "folder cannot be handed to Wine" errors for both the bad-name and too-long cases, and the device-name check for COM1 and LPT9, so that any slip in the spacing shows up.